The TotalSpace reported for a dynamic volume is computed as its database Size multiplied by a fixed 512 bytes per sector. On drives whose logical sector size is not 512 bytes, such as 4K-native disks, that figure is wrong. TotalSpace should be the volume's sector count times the sector size of the drive on which the volume's record was found. A size that cannot be expressed in 64 bits of bytes should be left out rather than wrapped. Layout and state reporting must stay as they are. Capacity figures feed inventory, so a silently wrong size matters.

Right now, AddDynamicLayout calls GetVolumeLayoutAndState. That function walks the volume's extents and keeps the last non-empty RecordMap that MatchDynamicVolume returns. It then multiplies the record's hex Size by kDynamicSectorBytes. MatchDynamicVolume already opens the drive's private header through LDMDBParser::GetPrivateHeader, but the sector size that GetPrivateHeader queries is thrown away. So the sector size the database counts in is lost by the time TotalSpace is computed. I plan to have the parser return the header together with the drive's DriveSectors from the same QueryDrive and open. The match then carries that back next to the volume record. Because the last matching extent wins, the sectors value must travel with the record it came from, so they are moved together. A separate sector-size query on some drive path afterwards could pick the wrong drive.

I will keep GetVolumeLayoutAndState as a thin wrapper over the new lookup so its existing callers keep their RecordMap. I will do the same for GetPrivateHeader. MatchExtentOnDisk, PartitionsOfExtent and LogicalDiskBasedOnPartition move to the drive-with-sectors form, which they use through .header. kDynamicSectorBytes goes away, so its remaining users probably need a look. The DiskExtent comments now say that partition starts are in the drive's sectors.

Edge cases come next. When bytesPerSector is 0, the sectors value is built from 0. I expect ToBytes to fail in that case, which leaves TotalSpace out. That needs confirming in DriveSectors. A Size whose byte count overflows 64 bits is also left out instead of wrapping. An empty match still logs and reports "Unknown" as before. Tests should cover Size on a 4096-byte-sector drive, the 512-byte case unchanged, overflow omitting TotalSpace, and that with several extents the sectors come from the drive of the last match.